When a setting cannot be saved, nothing says so. If the settings store cannot be read, the save is skipped quietly. If it can be read but cannot be written, the value is simply lost, and the first sign is that it has vanished on the next read. A failed save should produce exactly one warning on standard error, under the configuration logging category (roomserver.config). The warning should give the store's path, the section/key, and whether the store could not be read or could not be written, so operators can see and fix the cause.

Today `SaveSetting` calls `createPrivately`, opens the store, and returns early if the status is anything but `NoError`. That early return is deliberate: a store we cannot read is left alone rather than overwritten. It just says nothing. On the normal path it calls `setValue` and stops. `QSettings` writes lazily, so an error writing the file is never checked here; it probably surfaces only later, or never.

I keep the early return and add a warning to it. After `setValue` I call `sync()` explicitly and check the status again, so a failed write can be reported at the moment it happens. Both cases go through one small helper that logs with `qCWarning` on the config category, probably `lcConfig` from the diagnostics header, which still needs a check. The two reasons are the fixed phrases "the store cannot be read" and "the store cannot be written". I stream the file name and `storeKey(section, key)` as `QString`s with `nospace`, so they come out quoted with control characters escaped, and an odd path or key cannot break the log line.

The test should pin down the exact text in both cases. To force a write failure, I put a plain file where the store's folder should be. To force a read failure, I create a directory at the store's own path. Each case must produce exactly one warning, on `roomserver.config`, reading `settings store "<path>": "User1/Name" not written, <reason>`. A later `GetSetting` must return an empty value, which confirms nothing was written.